During an apply pass, every file that finishes is flushed to disk and then named in done.log, one at a time, on the worker thread that wrote its last bytes. That is one flush and one log write per file, and workers wait on each. Finished files should be flushed and logged in batches, away from the workers, so passes with many files go faster. The rule that keeps resumption correct must still hold: a file appears in done.log only after its own flush succeeds. A file whose flush fails must never be logged, and it must be removed so a later pass remakes it.

Today append_done_log takes the file's handle under its lock and calls flush_to_disk. It then takes done_log_lock, writes the single path-and-newline with a retry loop on EINTR, and bumps FilesDone by one. The write that finishes a file calls this inline, so every worker stalls on an fsync and a tiny append. The flush-before-log ordering is what lets a later pass trust done.log, and any reshaping has to keep it.

I'll split the work. One helper, complete_files, takes a vector of finished files and flushes each one. It collects the paths of those that flushed into one string, appends that string in a single write call where possible, and adds the logged count to FilesDone. If a flush fails, that file is skipped and the first error is kept. The rest of the batch is still flushed and logged, so good work isn't lost, and the first error is returned at the end. flush_to_disk already removes a file whose flush failed, and I'll say so in a comment. append_done_log becomes a batch of one, so the direct path behaves the same. For the pipeline, ApplyContext gets a CompletionBatch pointer. run_apply_pipeline starts the batch before the workers run and, after joining readers and writers, finishes it and clears the pointer, so nothing is left unflushed when the pass ends. I could have made a lock-free per-worker buffer instead, but a single batcher keeps the log append ordered under done_log_lock and reuses one code path.

Edge cases to watch. A file with no handle, such as an empty file or one whose bytes came from an earlier process, still goes through flush_to_disk's no-handle branch. A failed log write returns at once, before the flush error. The chunk writer's doc comment has to say that the finishing write hands the file to the context's batch, or uses append_done_log when there is none.

The test injects a FileCalls whose flush reads done.log each time it is called. If the file being flushed is already named there, the test records it as early. The fake fails flush with EIO for data/a.pak. It runs with two workers of each kind. It checks that the error text names the staged path with os error 5 and that nothing was logged early. It checks that a.pak is not logged and has been removed, and that every logged file other than empty.txt was flushed. Finally a second pass must stage everything.